The date-time formatters assume the caller's buffer is big enough. They cannot be handed a smaller buffer, and a long localized month name could overrun it. Callers need a way to pass their buffer size and have the stamp cut to fit instead of writing past the end. The comments should also state plainly which times are local and which are UTC.

Right now format_datetime and format_filetime take only a time and an output pointer. The header comment promises they need at most 64 bytes, and 20 for format_date and format_time. That leaves every caller to know a magic number and give at least that much room. A caller that wants the stamp in a smaller field has no way to say so. The "long month name" remark suggests the month text comes from the locale and its length is not under our control. So I am adding a size parameter to the two full-stamp functions, defaulting to a named DATETIME_SIZE constant so existing calls keep compiling. Anything that does not fit gets cut off.

format_date and format_time keep their current signatures. Their bound becomes DATE_PART_SIZE, with the terminator counted. When a part does not fit they return an empty string rather than half a date. The comment also needs to say that TIME_NOW is shown in local time and every other time in UTC, since the current comment does not say.

The implementations in the source file still need a look, to honor size and always NUL-terminate. Tests should cover a size smaller than the stamp, size 1, the default size with a long month name, and an oversized date part giving "".